The profile-string reader is meant to follow the platform reader's rules, but it leaves out how a section header line is recognised. A header should run from "[" to the line's last "]", and a line without "]" should not count as a header. Otherwise lookups can land in the wrong section.

The comment at the top of the header lists the rules the reader follows: case-blind names, first match wins, trimming, quote stripping, the room - 1 cut, CR LF or LF, Latin-1 bytes, rereading on every call and where a bare file name is looked for. It says nothing about where a section name ends. A reader that stops at the first "]" would take "[a]b]" as section "a" rather than "a]b". A reader that accepts a line with "[" and no closing bracket would start a new section there, which the platform reader does not do. I want the documented rule to be that the name runs from "[" to the line's last "]", and that a line without one is no header.

I am writing the rule into the file comment beside the other rules so it is stated where callers read. The parsing code itself probably needs a look to make sure it matches the rule. Blanks around the name should still be dropped under the existing rule. A line that is not a header probably just fails to be a key line, so the keys after it should stay in the section before it.

Tests should cover three cases. A header containing an inner "]" should be found by its full name. A "[" line with no "]" should not open a section. Text after the last "]" should not affect the name.